Walking the rows of a KIVO_Collection is clumsy today. Callers loop an int index up to count(), call at(i), test isEnd() and then use .item. Every such loop repeats that boilerplate, and the same goes for simply taking "the first row". None of it works with range-for or standard algorithms such as find_if. I want collections to be walkable directly, in row order, yielding the persistent objects, with a plain emptiness check. Existing index-based code should keep working, and callers should be able to drop their hand-written loops.

Right now the nested Iterator is not really an iterator. It is a position record holding index, collection and item, and isEnd() reports a null item. at() sets m_current and hands one out only when the index is below both count() and m_items.size(). Otherwise it returns the end form. So every caller goes by index and re-checks isEnd(). Because m_rowCount can name more rows than m_items holds, count() alone does not tell you how many objects actually exist.

I'll rename that struct to Cursor and keep it for the code that still walks by index, such as the endPositionRefetches test. The name Iterator would be misleading next to real iterators. Rather than write a custom iterator class, I'll expose QList<T *>::const_iterator for both const_iterator and iterator. begin() returns m_items.cbegin(). end() stops at the smaller of m_rowCount and m_items.size(), which mirrors the bound at() already uses, so a failed select walks only the objects that exist. isEmpty() becomes begin() == end(). Reloads and append() invalidate the handed-out iterators, just as they do the objects, and I'll document that.

The callers change along with it. LineProcessor, StationReprocessor and LoopGeometryLookup move to isEmpty(), *begin(), range-for and find_if, and the Iterator spellings in the tests become Cursor. Tests should pin down several things: range-for yields the same pointers as at(i) in the same order, for empty, one and many rows filtered by parent; std::distance matches count(); find_if, count_if and none_of work; and after setOrderBy a fresh walk sees the new order, with an appended row sitting at end() - 1.